When a peer's script load is refused, a following "_runScript" over the socket only answers "No script is loaded to run", and "_scriptError" does not say what went wrong. The peer has to have kept the load's reply to learn why. Both answers should carry the refused load's own message, so any later query explains the state. The remote-run tests also save a vuv file right after start-up, with no records taken. They should take Fo and Fm at the narrowest measuring light first, so the saved set holds real records, over both the socket and the bus.

Today the socket test loops over the refused scripts. It expects the load to answer "-Script "<name>.prg" not loaded: <reason>" and "_runScript" to answer a bare "-No script is loaded to run". I want the run refusal to end with ": " and the load's message, and "_scriptError" to report that same text with a "+", since it is the last failure the program knows of. I will build the message once in the test and reuse it for all three asks so they cannot drift apart. The catch is encoding. Some reasons contain an em dash, and the failure text is UTF-8. The test expects the "_scriptError" reply to come back in Windows-1252, so I replace the three-byte dash with 0x97 before comparing. The "_loadScript" and "_runScript" replies are still compared against the unconverted text, as the test has it now. Whether that matches what the socket actually sends needs a look.

The start-up step of both sessions sends "_saveVuv_first" with no records in the set, and the data folder is found from that file. I will take a real record first. "_setML_1" sets the narrowest measuring light, which keeps the pulse frames in range, and "f0" takes Fo and Fm. Only then is the set saved. Other remote tests that only need the data folder switch to "_saveTiff_first" instead. These tests keep the vuv save, because the record file itself matters to them.

Over the bus I can pin more than exit codes. "HiVode" should reply "('\u00d6',)", and "f0" should reply "('f0\\u0013',)", with the record command's terminator still in the text. "_setML_1" only needs to exit with 0. For the save I check the code and print its output on failure, so a refused save explains itself. A test should fix the exact joined refusal text, the Windows-1252 form in "_scriptError", and that a save after Fo and Fm succeeds on both transports.